The program cover screens repeat things that several screens share. Fechario's cover (Form11) spells out its own place, size, colour, font and title, although the other Fechario screens use the same window. Each screen also writes its own small helper for centred bold notes on navy. The colour used for the covers' check boxes has a name that only fits that one use, but the same blue appears in other places too. I want each program's shared window to be defined once, with its program. I want one shared note helper and a colour name that fits every use of that blue. None of this may change how any screen looks.

Right now this file builds the three program covers. Numerina's cover Form4 uses numerinaScreen, which comes from the screen kit header. Fechario's cover Form11 is a ScreenDesign literal: left 1665, top 1545, width 6180, height 4095, kNavy background, kSansBold font, title "Fechario". The sundial cover Form30 defines a local sundialText that returns a label that is centred, takes the given fore colour, sits on kNavy and uses kSansBold. The three covers' check boxes are backed with kCheckBlue (0x0000C0). The file includes only <iterator>, the screen kit and the runtime.

The kit is being reshaped. Its "program frames" section is leaving, and each program gets its own frame header: toolbox/frame.h, calendar/frame.h and sundials/frame.h. The kit itself now provides the note helper that the calendar screen wrote locally, so notes are written once. In the kit, kCheckBlue becomes kDeepBlue, because the same 0x0000C0 is also used for the sundial diagrams and the month sheet. This file depends on every one of those names, so it has to follow.

First, the includes. I include the three frame headers and keep runtime and screen_kit, all in one sorted block after <iterator>. I keep screen_kit explicit instead of relying on the frame headers to pull it in, because this file uses label, checkBox and button directly. Second, kFechario becomes calendarScreen("Form11", "Fechario", kFecharioControls, kNavy, kSansBold). I have to confirm that calendarScreen's default geometry is exactly 1665, 1545, 6180, 4095. Form13's index screen is taller, and it overrides the geometry with .at(1665, 1500, 6180, 4470), so the default is probably the Form11 window. If it is not, Form11 moves on screen without any error.

Third, I drop sundialText and use the kit's note. The other screens' call sites now add .font(kSansBold) or another font after note. That suggests the shared note leaves the font to the caller, while still centring the text and putting it on navy. I need to check that in the kit. So each of the three sundial labels gets .font(kSansBold) explicitly, to keep the bold it had before. Label5 keeps its .at(0) after the font. I could instead keep a local wrapper that adds the bold. But that is exactly the per-screen copy the kit change is meant to remove, and the other screens already chose to spell the font out.

Fourth, the three check boxes take kDeepBlue. The value is the same, so only the name changes. I leave Numerina's controls alone apart from that. numerinaScreen now comes from toolbox/frame.h, and I have to make sure it still takes the same arguments.

Edge cases are few, but they are silent ones. A different default in calendarScreen, or a note that does not centre or does not set the navy background, would change the rendering and still compile. The place to watch is Label5's .at(0), which sets its place in the order, and which must still apply to the finished label.

A test should pin down the design values, not the source. Form11 should still have left 1665, top 1545, width 6180, height 4095, back kNavy, font kSansBold and title "Fechario". Form4's and Form30's frames should stay the same. Every cover's Check1 should still be backed with 0x0000C0. On Form30, Label5, Label7 and Label4 should be centred, on navy and in MS Sans Serif bold, with cyan, cyan and lime foregrounds. Label5 should still carry its order 0.